The RSD export path talks to the user directly through platform message boxes, for example the "Bad export data!" yes/no question, and the batch tool goes through its own services object. Every prompt should instead go through one shared, injectable user-interaction channel, so that callers and tests decide how questions are asked and answered.

Today ConfirmCleanVertices calls platform::ShowMessageBox itself when some vertices are not clean, and it throws ExportStop unless the answer is kYes. ObjObj's ObjJob carries a ToolServices reference for the same purpose. So the export core has two separate ways of reaching the user, and one of them is hard-wired to the platform. I want ExportRsdModel, ExecuteExport and RunTexturePass to take a const exportlib::UserChannel& that is passed down explicitly. ObjectExport then keeps it as a member beside files_ and hands it on to ConfirmCleanVertices and RunTexturePass. I prefer passing it as a parameter over a global hook, because each caller can then choose its own channel.

The behaviour has to stay the same. The title, the kBadDataQuestion text and the kYesNo buttons stay unchanged, and any answer other than kYes still stops the export. Every call site must gain the argument: the fuzzer, ExportTest, ExecuteExportTest and TexturePassTest. For now they pass PlatformUserChannel(). The existing tests, which queue answers in the sandbox, should keep passing. That shows the platform channel still routes through the same box.